The mesh sidebar list model describes each row's kind as a free-form string ("baseStation", "node", "notice"). The QML delegate has to compare against those strings, and a typo silently fails. A row can also carry only a single badge, exposed as a loose trio of symbol, colour and tooltip fields. Nodes increasingly need more than one status indicator at once. The wanted outcome is a typed row kind that QML can compare against real enum values, a per-row list of badges instead of a single slot, and consistent naming for the row's main icon. The roles should stay tidy and easy to read.

Today `data()` answers `KindRole` by calling `kindName`, which maps `core::MeshSidebarRow::Kind` to one of three string literals and returns an empty string if the switch falls through. The row's main glyph comes out through `IconSymbolRole` and `IconColourRole`. The single badge is spread over `BadgeSymbolRole`, `BadgeColourRole` and `BadgeToolTipRole`, each read straight from matching fields on the row. `roleNames()` lists all of these.

I want the kind exposed as a model-level enum, so I'm replacing `kindName` with `kindOf`, which returns `MeshSidebarListModel::Kind::BaseStation`, `Node` or `Notice`. `data()` wraps that in `QVariant::fromValue`. The enum has to be declared in the header and registered with Q_ENUM, or QML will only see an opaque value. I'm not keeping the strings as a fallback, because the point is to stop string matching in the delegate. The fall-through after the switch now needs a real value rather than `{}`. I'm picking `Notice` as the most inert kind, but that path should only be reached by an out-of-range cast.

For badges I'm collapsing the three roles into one `BadgesRole` that returns `row.badges`. I'm renaming the icon roles to `SymbolRole` and `SymbolColourRole`, reading `row.symbol` and `row.symbolColour`. That means the row struct must gain those fields and drop the old icon and badge ones. Whatever fills the rows has to build a badge list, probably a QVariantList of maps with symbol, colour and tooltip keys so QML can use it with a Repeater. The role enum in the header needs the same renames, and the QML delegate must switch to `symbol`, `symbolColour` and `badges` and compare `kind` against the enum. `HasMenuRole` still uses the core kind and `isBase`, so it stays as it is. `SectionRole` and the title, subtitle, battery and node-number roles are also untouched.

A test should check that `KindRole` returns the enum value for each core kind, not a string. It should check that `roleNames()` contains exactly the new set, with no stale badge or icon names left. It should also confirm that `BadgesRole` returns a list that can be empty, or can hold several entries, for a node row.